The JPEG header reader records only the size, grayscale, progressive mode and EXIF orientation. It throws away any embedded ICC profile. It also cannot say whether the file holds four components (CMYK or YCCK). Photographs from phones and cameras are often tagged with a wide-gamut profile such as Display P3. When that profile is dropped, their colours cannot be managed, and they look washed out or wrong. The header read should also return the ICC profile carried in the file's APP2 segments, when there is one, and should say whether the image has four components.

ReadJpegHeader now asks the decompressor to keep only APP1 markers, so ExifOrientationOf can find the orientation. It then builds the JpegHeader by aggregate initialisation from width, height, grayscale, progressive and orientation. APP2 segments are never saved, so libjpeg skips them and no profile is available by the time the header is returned. To fix this I keep kIccProfileMarker (JPEG_APP0 + 2) as well. I gather every APP2 segment from info.marker_list, in stream order, as spans over the saved data, and pass them to JoinIccProfile. A profile can be split over several segments, and each carries a sequence number and a total count, so stitching the pieces and checking them belongs in its own routine. That routine can be tested without libjpeg, and it returns nothing when the segments are absent or don't form a profile.

JpegHeader is gaining two members, fourComponents and iccProfile. Positional braces would be fragile, so I switch to assigning each field by name. For fourComponents I reuse OutputKindOf(info) == OutputKind::Cmyk rather than reading jpeg_color_space again. That way the header agrees with how the rows will actually be decoded. The header comment also needs to mention the profile.

Edge cases: files with no APP2 at all, APP2 segments that are not ICC, and a profile whose segments are out of order or incomplete. JoinIccProfile has to handle all of these. I pass segments in stream order and leave sorting and validation to it. Tests should check that a file written with jpeg_write_icc_profile comes back with the same bytes, and the benchmark's jpeg-display-p3 kind produces such a file. A file without a profile should yield an empty iccProfile, and a CMYK file should set fourComponents.